When a recording is cut short and recovered at the next launch, the slide streams lose their work. The presentation copy and the slide images that are already on disk never get registered for upload, because that normally happens at a stop that never came. This matters most for the new PDF presenter slides. After recovery, a slide stream should end up with the same uploadable files a normal stop would have given it, and recovery needs test coverage for this.

Right now, recoverInterruptedRecordings settles each interrupted recording and adds it to the recovered list. Nothing in that path looks at a slide stream's folder on disk. registerImpressFiles holds the logic for Impress (KEY-tagged) streams. It lists the GUID-named folder, zips the .odp copy, and registers FileUpload entries with a GUID_ET remote path. That logic is only reached when a recording stops normally. PDF slide streams have the same folder layout, so a recovered PDF recording ends up with no files.

My plan is to pull that folder scan out into a shared helper, registerSlideStreamFiles, which takes the stream tag and the extension of the presentation copy. registerImpressFiles then becomes a thin caller of it. Recovery calls both of them after settle. I'd rather do this than copy the Impress code into a PDF path, because the zip rules and the slide.N.jpg naming stay in one place. The edge cases stay the same. A file that is already registered by local path is not added again. A stale zip is removed before zipping, because zip would add to the old archive. A missing folder or a missing presentation copy only gets logged.

The new test makes a recording in the recording state with a PDF-tagged stream, and writes a GUID.pdf and a slide.0.jpg into its folder. It then checks that recovery returns exactly one recording. It also checks that the stream's remote paths are the GUID_ET zip of the PDF and images/Slide0.jpg. The remote image name turns the lowercase, dotted local name into Slide0.jpg, and the test should pin that down. Last, it checks that unzipping the archive gives back the original PDF bytes.